Copy Log puts only the activity entries on the clipboard. A log pasted into a bug report then says nothing about which helper version produced it, on which system, or when it was copied. That matters because the entry times are local clock times with no date. The copied log should start with a line giving the version, the system, and the copy date and time together with the UTC offset.

Today copyLog in ActivitySection calls ActivityText::copyText and puts its result straight on the clipboard. Each entry carries only an "[hh:mm:ss]" local time. Whoever reads a pasted log can't tell the day, the timezone, the helper version or the distribution. I want a pure function in ActivityText that builds the header line from the version string, the system name and a QDateTime. Keeping it pure lets a test pin the exact text with fixed inputs. copyLog then supplies QUIBEX_VERSION, QSysInfo::prettyProductName() and the current time, and joins the header and the entries with a line feed.

For the offset I format offsetFromUtc() myself as a sign, then hours and minutes padded to two digits, instead of relying on a QDateTime format pattern for the zone. That keeps "+00:00" for UTC and shows half-hour zones correctly. Negative offsets need std::abs before the division. The test should cover 0, +02:00 and -03:30, with the date as "yyyy-MM-dd HH:mm:ss".